The typed key/value store behind every parsed record costs too much per record: a chat backup makes hundreds of thousands of them, each holding about ten small values. Its footprint should shrink further, and calls that name a field by a string literal should stop building a temporary key string each time. Stored behaviour must not change. Values of any length, including long texts, must read back intact. Copies and assignments must stay independent of their source. Stores filled on several threads at once, naming new keys for the first time together, must keep every key distinct.

Today each store keeps one `std::vector<char>`. Every entry in it holds the address of a process-wide shared key string, a 32-bit length and the value bytes. Copying is whatever the vector does, and key sharing goes through a locked set. I mean to replace that vector with one hand-managed block. It starts with a small used/capacity head. Each entry then holds a key number, then the value's length and kind as seven-bit variable-length numbers, then the bytes, with high zero bytes of numbers left out. Key numbers come from a fixed open-addressed table that is read without a lock, and only a key's first use takes one. The header also gains `const char*` overloads so literal field names skip building a `std::string`.

The savings come from owning raw memory and encoding lengths compactly, and that is exactly where new bugs would hide. So the tests need to lean on those places, not just on the happy path the existing test already covers. In the replacement loop, the values are so far all short, so no length needs more than two bytes. I add a 200-character text, whose length needs a second byte, and a 70000-character one, which needs a third and forces the block to grow well past its first size. Moving between these and shorter or empty values then checks that entries shift correctly and that the neighbouring double and int keep their values.

Because the class now declares its own copy constructor, copy assignment and destructor over a raw block, I want a test that copies a store and changes the copy's text to a longer one. The original must keep its text and the copy must keep the 64-bit value. Then I assign the copy back and change the copy again, which checks that assignment duplicates the block rather than sharing it. Last, assigning an empty store must leave an empty result, since the empty source has no block at all.

The lock-free key table is the riskiest part. Eight threads each fill their own store with the same forty shared key names and forty names unique to the thread. A spin on an atomic counter lines their starts up so that first registrations collide. Afterwards each store must read back its own ints and texts. A key that belongs to the next thread, which by then is registered under some number, must read empty in this store, so different names must never get the same number. The test needs `<atomic>`, `<thread>` and `<vector>`.